The C++ sources do not follow one brace style. In this file, and in several others, every function definition and constructor puts its opening brace on a line of its own. Other places, such as inline member functions in headers, keep the brace on the signature line. Some files also squeeze several statements onto one line, or leave `if` bodies on the same line as the condition. I want the whole codebase formatted one way: braces attached to the signature, one statement per line, and long conditions wrapped. The style should be consistent so that diffs stay clean and the formatter tooling passes. Behaviour must not change.

This file holds the low-level I/O helpers: `systemError`, `folderOf`, both overloads of `readWholeFile`, the `AtomicFile` members (constructor, destructor, `fail`, `discard`, `write`, `commit`), the `BackgroundWriter` members (destructor, `put`, `run`, `finish`), and `writeFileAtomically`. Every one of their definitions opens its body with a brace on its own line. The one-line `BackgroundWriter` constructor already has its empty braces attached. Inline helpers elsewhere, for example `format` in a header, already put the brace on the signature line. The codebase mixes two conventions, which is why I'm doing this.

The goal is a single style, applied mechanically: an attached opening brace for functions and constructors. The constructor with a member-initializer list is the awkward case. In `AtomicFile(std::string path) : m_path(std::move(path))` the brace goes at the end of the initializer. For the multi-line `TData` initializer list in the other file it lands after the last initializer. I apply the formatter rules instead of hand-editing, so every file comes out the same and the result can be checked again later. Changing the formatter configuration to match the Allman style would also remove the inconsistency. But the headers and most inline code already use attached braces, so converting the out-of-line definitions moves far fewer lines.

Inside this file I touch nothing but the brace placement. The bodies of `readWholeFile`, `AtomicFile::commit` with its `fsync`, and the locking in `BackgroundWriter::put` and `run` stay exactly as they are. A formatting pass that accidentally reflowed something with meaning would be a real problem. I read each hunk to confirm that only a brace moves up onto the line above. The anonymous namespace and the `}  // namespace` comment stay untouched.

The same pass reaches other files. It splits the one-line `if (...) return ...;` chain in `TData::keyCounter` into separate lines, which also happens in `format`. It expands the one-line `Value::ofInteger`, `ofDateTime` and `ofText` factories so each has one statement per line. It re-aligns the trailing comments in `RecordReader`. It wraps a long condition in the version-file fuzzer, and attaches braces in the fuzz targets and the text-table helpers. None of that changes semantics either. I keep everything in one sweep so no file is left in the old style.

For edge cases I only need to watch for a reformat that changes tokens: a comment getting merged into code, or a macro or raw string being reflowed. None of the functions here involve those. The `extern "C"` fuzzer entry points keep their linkage. The attached brace is purely cosmetic.

No new test is needed because behaviour is unchanged. The existing unit tests and fuzz targets should build and pass unmodified. What should be pinned down is the style itself: a format check in CI, running the formatter in dry-run mode with errors on any difference, so the mixed style cannot come back. I'd confirm the project's formatter config has the brace-wrapping options set to match before turning that check on.